Measuring a flat mesh (volume, centroid, and area in voxel and world units) costs too much on large meshes. Each triangle's terms are computed one at a time, and the square roots for the areas are the bottleneck. I want this measurement to be faster, but every result must stay bit-for-bit what the plain triangle-by-triangle sums give, with each sum taken in triangle order. That must hold for odd and even triangle counts and for a world frame that is not axis-aligned. Callers compare these measures exactly, so "close enough" is not acceptable.

Today `mesurerMaillagePlat` walks the triangles three indices at a time while `t + 2 < m.triangles.size()`. For each triangle it takes the corners relative to an origin and computes six times the signed tetrahedron volume `d`. It adds `d` to `volume6` and adds `d * (a[k] + b[k] + c[k]) / 4.0` to each moment. It then forms the edge vectors `u` and `v`, maps them through the linear part of `monde.affine`, and takes squared cross-product norms in voxel and world units. The rest of the loop is truncated where I am reading it. It probably hands those two squares to the existing two-at-a-time `racines` and accumulates the roots into `aire` and `aireMonde`. Every line of that arithmetic is scalar and runs once per triangle.

The cost is that scalar per-triangle work plus the roots. Pairing only the two roots of one triangle already uses the SSE2 instruction, but it still leaves half the lane work idle everywhere else. The natural step is to compute two triangles' terms together in the two lanes of one register. Then the determinant, the moments, the linear map, the cross products and the roots are all done once for the pair.

I rule out any approach that changes the order of the additions, such as splitting the sums into two partial accumulators and merging them at the end. That would alter the rounding and break exact equality. So the pairs are only for computing terms. The lane results are then added into the scalar sums one triangle after the other, in the original order. To keep the per-triangle term identical between the paired path and a lone triangle, I write the term computation once as a template over the number type. It gets instantiated for `double` and for a two-lane vector type, with the same operations in the same order. The lane vector needs a type alias next to `racines`. `racines` itself gets a vector-in, vector-out form, and the existing two-double overload stays as a thin wrapper so its other callers keep working. Whether the compiler contracts multiply-adds differently in the vector and scalar instantiations is worth a look in the build flags.

Edge cases follow from the pairing. An odd count leaves one triangle after the last pair, which has to go through the scalar instantiation. One triangle means no pair at all, and two means exactly one pair with nothing left over. Degenerate triangles, with repeated vertex indices, give zero squares and zero roots, and that must not disturb anything. The world frame's translation column plays no part, since only edge vectors are mapped.

The test should pin exact equality with `EXPECT_EQ`, not a tolerance, against a reference written out plainly. That reference sums triangle by triangle in doubles, relative to the first vertex as origin, and takes one `std::sqrt` per norm. It then checks volume as `volume6 / 6.0`, the two areas as half their summed roots, and the centre as origin plus moments over `volume6`.

I will run it for 1, 2, 7 and 1000 triangles to cover no pair, one pair, pairs plus a leftover, and many pairs. The positions will be random floats from a fixed seed, with random indices into 50 vertices so some triangles are degenerate. The world frame will be an oblique affine with every linear entry nonzero. A `SCOPED_TRACE` with the triangle count will make a failure easy to place.